Two of our asset build tools each carry their own private copy of the same resource-blob writing code. Each has the Resource record, the little-endian u32/u16 writers, the 40-byte 24-bit DIB header, and the "TRES" blob packer with 4-byte alignment. The two copies are identical today, but nothing keeps them that way. A fix or format tweak in one tool could quietly produce blobs the other tool or the loader disagrees with. The blob and DIB layout should live in one shared place that both tools use, and the bytes they produce should stay exactly as they are now.

This file, a manifest-driven tool that builds placeholder bitmaps, keeps its own local Resource struct, put_u32 and put_u16 helpers, and make_blob inside its anonymous namespace. The cairo-based tool has the same four pieces, character for character. make_blob writes "TRES", the count, and then a 20-byte entry per resource: the id, the type copied into a zero-filled char[8], the offset rounded up to 4, and the size. After that it appends each payload, padding with zeros to 4 bytes before each one. placeholder_bitmap and to_dib each write the same eleven header fields. Those are size 40, width, a positive height for bottom-up rows, planes 1, 24 bits, BI_RGB 0, image size stride*height, 2835 twice, and two zeros. Nothing is wrong with either copy. The need is only to stop having two.

I'll move these into one shared header in a small tarn_assets namespace and pull the names in with using-declarations. That way Resource, make_blob and the call sites keep their current spellings. The repeated header writes collapse into put_dib_header(out, width, height). The helper has to work out the stride itself as (width*3+3)&~3 for the image-size field, exactly as both copies do now. I'm choosing not to turn to_dib and placeholder_bitmap into one whole-bitmap writer. The pixel loops really differ: one reads a cairo surface with its own stride and maps transparency to black, the other draws a shaded placeholder. Only the header and the blob container are truly shared. The local stride variable stays in both callers because the row padding still needs it.

There are some edge cases to watch. An empty resource list must still give an 8-byte blob. A resource with empty data must skip the memcpy. A type longer than 8 characters is truncated, and a shorter one is zero-padded. The offset in each entry has to match where the payload actually lands after padding. to_dib passes c.w and c.h, which are probably ints, so the helper takes uint32_t the way put_u32 did. The build has to see the new header from both tools, so the include path and build rules need a look. Once the helpers leave this file, I should check whether <cstring> and the other includes are still needed.

A test should build a known set of resources, including an empty payload, a payload of odd length, and a type of 8 or more characters. It should then compare make_blob's output byte for byte with the layout described above. A second check should compare put_dib_header's 40 bytes for a width such as 3, where the stride needs padding, against the hand-written sequence.